The enum that tells a ClearCase backend how fix_prot must run lives in its own fix_prot namespace. Yet it really describes which kind of ClearCase a backend talks to: the main window uses it to decide case-sensitive view tags. The repair code also sits loose in tsy. The type should belong with the cc backends, and repair code should have a namespace of its own.

Today the cc interfaces (Session, the backend base, the synchronous automation backend) declare fixProtStyle() as returning fixprot::Style, a Windows/Unix enum kept in its own tsy::fixprot namespace. The main window uses that value to set case-sensitive tags, and RunEngine uses it to choose whether endview follows a failed fix_prot. So the value is really a property of the ClearCase a backend speaks to. I am moving the enum into tsy::cc as FixProtStyle and rewording its comment to say so. Inside namespace cc the declarations can then use the bare FixProtStyle, and the Windows automation backend returns FixProtStyle::Windows.

I could leave the type where it is and add an alias. But while I am here I am also putting the repair pieces (RepairRequest, ViewRepair, RunEngine, Reach, default_args, fixprot_path) into tsy::repair. Every user has to change anyway: the CLI backend, the sync test backend, the bench, and frmMain, which gets a using for RunMode. The Qt signal signatures in RunEngine need their fully qualified tsy::repair:: names so the string-based connections still match. The build is the main test here. A check that the CLI backend reports Unix and COM reports Windows would pin down the tag case rule.